Two fork-based durability tests each carry their own private copy of a helper that counts the process's threads, so they can check that forking is safe. Test images are built by duplicated code in the same way. These copies should live in one shared place in the test support code, so that all the tests use the same definition.

In this test file, the anonymous namespace defines a threadCount() function. It reads /proc/self/status, finds the line that starts with "Threads:", parses the number after it, and returns -1 if it finds no such line. The KilledWriter test asserts that this count is 1 before it forks. The user-defaults durability test has a word-for-word copy of the same function. I want one definition in the support directory, next to TestEnvironment.h, as a ThreadCount.h header under the test namespace. This file then includes that header and calls test::threadCount().

I am keeping the behaviour the same, including the -1 fallback, so the assertion still fails if the status file is missing and does not pass by accident. In the same cleanup I am moving jpegBytes into the shared image helpers and building jpegDeclaring on top of it. This needs no new test. The existing fork tests and image tests should build and pass unchanged. Once the helper moves, the local <fstream> include here may no longer be needed, and I still need to check that.